The HTTP client behind `http.fetch` has three gaps. Nothing bounds a whole transfer: a server that trickles bytes, or a long redirect chain, can hold a request open indefinitely, and the page cannot set an overall `timeout`. Requests that are created but never sent are never cleaned up. Malformed configuration values are often ignored rather than reported, and the errors do not name the offending field. A byte list can even accept an oversized integer as a byte. I want whole-transfer limits, cleanup of unsent requests, and strict, field-specific argument errors. Redirects should not carry API-key headers to another origin.

Today a request gets a connect timeout and a low-speed guard: libcurl gives up only if fewer than one byte per second arrives for `stall_seconds`. Nothing caps the total time. A server that keeps sending slowly, or a chain of redirects, keeps the request alive. The sweep only drops requests already in the body phase that have no readers and have not been touched for five minutes. A request the page creates and never sends stays in `requests_` forever. I want the page to pass a `timeout` that covers the whole transfer, redirects and body included, clamped between 1 and `opt_.max_total_ms` and defaulting to `opt_.total_ms`. The `http_options` struct needs those fields plus `unsent_seconds`.

For the total timeout, I considered setting `CURLOPT_TIMEOUT_MS` once from the configured value. That fails because each redirect calls `start` again on a fresh hop, which would restart the clock. So the request records a deadline when `send` moves it out of the created phase. Each `start` then hands curl whatever time remains, with a floor of 1 ms so an expired deadline still fails quickly instead of meaning "no limit". The request also records its creation time. The sweep then drops anything still in the created phase past `limits_.unsent`. The sweep runs at half that interval, clamped to between 1 and 30 seconds, so a short unsent limit is honoured reasonably closely.

The redirect rewrite currently lives inline in the engine: the method downgrade, the body-header cleanup, and stripping Authorization, Cookie and Proxy-Authorization when the origin changes. I want that, together with the redirect-status check and the sweep decision, in a small network-free unit in `http_rules`. That makes them testable without curl. While moving the code I am widening the credential list to include x-api-key, api-key and x-goog-api-key, which AI services use. The engine keeps its own `lower` for the location lookup, and `origin_of` moves into the rules unit.

Argument reading moves into `read_request`, built on the shared readers from `fw/args.hpp` that the file dialog service now also uses. The current code treats a wrongly typed `maxRedirections`, `connectTimeout`, `method`, `headers` or `data` as absent. Those should now be reported against the field. Bad items in `headers` and `data` should name their index through `item_fault`. The byte check needs care. Today it calls `get<int>()` on any integer, so 4294967361 narrows to 65 and is accepted. Requiring an unsigned value and comparing it as `uint64_t` against 255 before narrowing rejects that value, and it rejects negatives too.

The engine loop also runs posted jobs bare. One throwing job would probably end the loop thread. I am wrapping each job in a catch-all. The reply it held then goes unanswered, and I expect it is refused when released, though that still needs checking in the reply type.

Tests should cover the following in `follow_redirect`:
- A 303 turns POST into a bodiless GET but leaves HEAD alone.
- A 301 or 302 after POST downgrades and drops the content headers, while a 307 keeps the method and body.
- A cross-origin hop drops X-Api-Key regardless of case, but a same-origin hop with a different path keeps it.
- A port change counts as another origin.

For `swept`:
- A created request is swept only once it is older than the unsent limit.
- A sending request is never swept.
- A body with a waiting reader is kept.

For argument reading, 256, -1 and 4294967361 in `data` should each fail with the index named.